Every email signup currently triggers a confirmation link email, with no way to turn it off. Some deployments don't want that mail sent, for example when they already allow unverified sign-ins or handle verification another way. Make it configurable in the server options.

In signup, after the identity row is inserted, the handler always calls t.sendConfirmation with the freshly loaded user, the redirect from mailRedirect, and the PKCE challenge and method. Then it returns either a new session or the user JSON, depending on allowUnverifiedEmailSignIns. So the mail goes out no matter what. The fix is to guard that single call with a new boolean option, signupConfirmationLinkMail. I read it from server.options() the same way allowUnverifiedEmailSignIns is read. It should stay separate from that flag: whether a user can sign in unverified and whether a link is mailed are different choices.

The options struct needs the new field. Its default should probably be true so current behaviour is kept, though I still need to check where the options are declared and how they are loaded. The user and identity are still created and email_verified stays false, so a user whose link was skipped is simply unverified until something else confirms them. Tests should cover both values of the option: with it on, a confirmation mail is sent; with it off, no mail is sent. In both cases the response should still be 200, and its body should still depend only on allowUnverifiedEmailSignIns.